The game and title screen run slower than the set frame period: each frame waits a full period after it is shown, and the next frame's drawing time is added on top. Shown frames should be spaced by the period itself, showing to showing, whatever the drawing costs.

Today both `RunFrame` and `RunTitleScreen` read `platform_.MicroTime()` just before `Present` and then call `WaitFrameEnd` from that moment. The wait only covers the time after showing. The update and drawing of the next frame then run before its `Present`, so the real gap between two shown frames is the period plus that work. The comment's promise of "at least the period" holds, but the frame rate sags and wobbles with load. The fix is to remember when the last frame was shown and, before showing the next, wait until that time plus `FramePeriod`.

That memory has to outlive one call, so I am making it a `FramePacer` member of `Game`. It exposes `WaitToShow` before `Present` and `Rest` after it, and `Game.h` pulls in `Pacing.h`. The title screen and main loop then share one notion of the last show, including across the switch between them. Some cases need care. The first frame has no earlier show. A frame whose work exceeds the period should be shown at once, without a burst of catch-up frames after it. The `uint32_t` microsecond clock can wrap. I also still need to check whether `WaitFrameEnd` has other callers. A test with a fake clock should pin these down: `Present` times spaced exactly one period apart under varying work, and no shortened gaps after a slow frame.